The tree list and its header carry state nothing uses: press bookkeeping duplicated across three members, unused node fields, an ignored parameter on the header's column-change notification, and an auto-size guard flag. It makes the code harder to follow. Remove it without changing how column clicks, repainting or auto-sizing behave.

In MouseDown a press on a row sets press_on_row_, press_column_ and press_node_, and a press beside the rows clears all three. MouseUp fires OnColumnClick only when press_on_row_ is true, press_column_ is not NoColumn and the release column matches. Since a press beside the rows already sets press_column_ to NoColumn, press_on_row_ adds nothing, so press_column_ != NoColumn alone gives the same condition. press_node_ is assigned and nulled in RemoveNode and Clear but probably never read; I still need to search for readers before deleting it. Its removal takes the cleanup lines in RemoveNode and Clear with it, and the header comment should say that NoColumn means a press beside the rows.

The same sweep drops TreeNode::height, TreeNode::selected, in_auto_size_, and the visibility_changed argument of TTreeHeader::ColumnsChanged, which the body ignores because any column change repaints everything. Every caller has to drop the argument. A test should confirm that press and release in the same column of a row fire OnColumnClick once, while a press below the last row followed by a release does not.